Oracle statements that call ROUND or TRUNC on a text literal or on NULL, such as ROUND('2.5') or TRUNC('', 1), fail on the server. With orafce installed, its date overloads of these functions leave the server unable to choose which one is meant. Oracle reads such an argument as a number. The translated statement should do the same, so these queries run instead of erroring.

Today the rewriter only touches NVL, TO_CHAR, CONCAT, DECODE, REPLACE and empty text. So ROUND('2.5') goes to the server unchanged. The untyped literal could match either the numeric or the date signature, and the server cannot pick one. The fix belongs in the same call rewriter. When the first argument of ROUND or TRUNC is a string literal or NULL, I wrap it in CAST(... AS NUMERIC) and pass any remaining arguments on as they are. Because the cast is applied only to untyped literals, a column like ROUND(N, 2) still resolves by its own type. I also have to add ROUND and TRUNC to the quick scan in rewriteOracleCalls, or the rewrite never runs.

The empty string needs care. It is probably turned into NULL by the empty-text handling first, since the expected output for TRUNC('', 1) is TRUNC(CAST(NULL AS NUMERIC), 1). The header comment should list the new rule. A server test should cover three cases: a string literal, an empty string with a second argument, and a typed column that is left alone.